The data-kind registry has no entries for flows or flow commands. A tool built on it cannot read, dump or round-trip a single flow or flow command, even though moves and shots are already supported. I want both kinds registered, with short descriptions, so flow data can be inspected and tested the same way.

DataKinds() builds a static table of cDataKind entries. Each entry has a name, a description, a factory and, for database tables, an optional default path. The include list already pulls in the move and shot records, so those kinds probably have entries. Flows have none, so there is no way to name them. I add two entries next to the bgm table: "flow" built with Make<cEdFlow>, and "flowcmd" built with Make<cEdFlowCmd>. This needs the header that declares them. Each description states the expected layout, a version word followed by the body. Neither entry has a default path, because these are standalone records rather than files in the database folder.

I expose the command as its own kind rather than reaching it only through a flow. That lets a single command be checked on its own, which makes parse bugs easier to isolate. I still need to confirm that cEdFlow and cEdFlowCmd meet whatever interface Make<T> expects, such as a versioned read/write. Tests should round-trip a flow holding several commands, and a lone command, byte for byte, including the version word.